Computing a rectangle's heights still allocates from the heap on every call, for a padded copy of the row's real parts and for the sample queue. So it can run out of memory partway through, even after the grids were reserved. Grid computation should need no heap memory, so any memory failure happens up front.

Right now the kernel's entry point copies columnCx into a vector of columns + QUEUE_PADDING zeros. emptyQueue then resizes three vectors to QUEUE_CAPACITY + QUEUE_PADDING. I plan to move the queue's storage into fixed std::arrays held on the computing function's stack, and have the caller hand in real parts that are already padded. The caller, though, sits outside the per-target namespace, and QUEUE_PADDING depends on MAX_LANES, which probably varies with the dispatch target. So the shared tunables need a padding that does not depend on the target. ROW_PADDING uses the same group count but MOST_LANES, which is probably the widest vector of any target. Each target then asserts QUEUE_PADDING <= ROW_PADDING, so no build can read past what the caller provides.

Callers now have to allocate columns + ROW_PADDING entries, probably zero-filled, when they reserve the grids. The columns == 0 and rows == 0 paths still return early. I still need to check that the per-call stack use for the arrays is acceptable, and that every caller is switched to padded rows. A test should show the heights are unchanged when the row buffer holds exactly ROW_PADDING entries past the real parts, with a narrow row, under a bounds-checking build.